Running wattline with no tool option only prints that the tray application is not available yet and exits with status 2. The wattage should appear in the tray, with the panel and the history window, so the program becomes usable as a desktop app and not only as a set of JSON tools.

Right now main parses the command line and hands the tool options (startup status, process power, render preview and the rest) to their functions. When none matches, it calls notAvailable, which prints a message to stderr and returns 2. The help text matches this: each option carries an available flag, and the closing line says the tray is not available yet. What is missing is the launch path itself. Main should pass argc, argv and the parsed options to a tray entry point in app/tray_application, keeping argc and argv unchanged so Qt still handles its own options.

Once that exists, notAvailable has no caller and can go. The available field in OptionHelp and the "(not available yet)" suffixes should go too, and the help should describe the tray instead. Tests should check that the help never says "not available". They should also check that a start with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset exits with status 1 rather than hitting Qt's abort.